When handing finished rows to the PNG part writer, every caller has to carve a sub-view out of the whole picture itself. For example, the export callback does it by hand with a pointer offset and a height. The writer should take the whole picture plus a row range [top, bottom) instead. That way callers cannot build the view wrong, and bad ranges are simply ignored.

Right now take(top, rows) expects the caller to pass an ImageView already cut to the band. The export code's rowsFinal callback gets (top, bottom, source). It wraps the QImage, copies the view, moves data to row(top) and sets height to bottom - top. The tests do the same kind of slicing in viewOf. The only height check is that rows.height fits below top, so a band that the caller sliced wrong cannot be caught. I'll change take to accept (top, bottom, source) and do the slicing inside with rowsOf(source, top, bottom). That keeps the stride handling in one place. Callers then just forward what they already have.

The guard needs to reject these cases: a writer that is unusable, a source that is empty, a source whose width differs from the picture's, top below zero, bottom at or before top, and bottom beyond either the picture's height or the source's height. The header comment and the export callback need updating. The tests should still check that bands arriving in any order make one identical file, and that repeated rows replace earlier ones. They should also check that the ignored cases stay ignored: 850 to 901 (one row past the end), top at -1, and a source one pixel narrower.